Exporting the sales list to Excel gives no feedback and cannot be stopped. On a long list the window just hangs until the file is written. Users want to see progress while an export runs and be able to cancel it, and a cancel should not pop up an error. Printed sales lists also carry only a title. They should show which query scope the list came from and when it was printed.

At present SalesPage::ExportSales temporarily locks zero-width columns as hidden. It calls ExportGridToExcel(*grid_, path, true, true), restores the columns and shares, and shows any error as a Stop message. The export runs with no way to report progress or stop. I plan to build a progress dialog object on the page and pass its reporter into ExportGridToExcel. The same pattern goes on the stock, ledger, bank and charts pages so all exports behave alike. A cancelled export comes back as a failure with an empty error string. The page must therefore show the message only when the error text is non-empty, otherwise cancelling would pop up a blank stop box. The column restore and shares_->Apply() still run after a cancel, because they sit after the call whatever its outcome. The progress object's lifetime covers the rest of ExportSales, not only the export call.

For printing, PrintGrid now takes a heading rather than a bare title. I'm adding PrintHeading(), which builds it from "销售明细", last_query_.scope and ctx_.clock.Now(). Printing then states what the list covers and when it was printed. The test should pin down three things: progress counts rise toward one fixed total and end at it, a cancel at any point leaves neither the file nor a part file, and a cancel does not spoil an earlier export.